Today the graphics device always draws each frame into a framebuffer of its own and copies it to the window when presenting. Where the window system promises to keep the window's pixels from one frame to the next, that copy is wasted work on every frame. The device should draw straight into the window's framebuffer in that case and keep its own back buffer otherwise. Either way it must give exactly the same pixels, the same read-back and the same frame persistence after present, including depth and stencil. Tests should be able to force the fallback road.

Right now the back buffer is always mBackFbo with mBackColor and mBackDepth, built by BuildBackBuffer, and Present shows it on the window. That is simple, because our own framebuffer can hold rows in whatever order the core's top-down convention needs. The cost is a full-screen copy on every present. The window's framebuffer can stand in only under strict conditions, because the designed device's copy swap keeps a frame's pixels after present. That holds for a single-buffered surface, which is never swapped, or for one whose swaps keep the colour buffer. Depth and stencil are promised nothing across a swap, so a screen with them may use only a never-swapped surface. The window must also match the back buffer's size, which I check with SDL_GL_GetDrawableSize. It must be 8 bits per channel without alpha, matching X8R8G8B8, and have depth and stencil where they are asked for. I put all of that into a WindowFits check and keep our own buffer whenever it fails.

The window's rows count upwards. Flipping every matrix would touch too much, so I use glClipControl with an upper-left origin, taken from GL 4.5 or GL_ARB_clip_control and stored as mClipControl. Without it the window is never used. Clip control does not cover scissor, viewport or pixel reads, so those rectangles go through a GLRow helper that flips y only when OnWindow(). OnWindow() is false while a render target is bound. Reading the back buffer from the window comes out bottom-up, so it needs a row flip afterwards.

Presenting straight to the window probably lets the CPU run ahead of the GPU. I keep a GL sync object for the last frame and throttle on it. The wait is capped at two seconds so a driver that never finishes a frame does not hang the program. The fence has to be forgotten on release and on loss. Building our own buffer moves into MakeOwnBackBuffer so the fallback and a move off the window share it. The choice is made again at every reset, and the test switch SimulateWindowWithoutPromise takes effect from the next one.

Tests should show that a scene and its read-back are identical on both roads, and that frames outlast their present on either back buffer. They should also exercise stencil modes and depth writes on the window's own buffers. The sprites benchmark should say which road it took.